When saving a document fails, for example because the disk is full, the user gets no useful explanation. The window does not say which file could not be written or why. The engine and the operating system both know the cause, but that knowledge is lost before it reaches the window.

The wanted behaviour is one error message that names the target file and gives a plain reason, such as "the disk is full", along with the engine's error code. No partial file should be left behind. Once there is space again, the same save should succeed without a stale error appearing.

Today `editNotification` receives only an integer code. For code 20, the failed save, it posts `EvSaved` with value 0 and nothing more. Whatever reason the engine had is dropped at that point. The bridge only learns "saved: false", so the window has nothing specific to say and cannot name the file. The fix has to start where the notice arrives. The handler should take the whole notice, including the engine's reason and the system error number, instead of just the code.

I won't widen the event itself. The `EvSaved` value is a plain 0 or 1 and feeds the bridge's `saved(bool)` signal, and squeezing a reason code into it would change its meaning for every listener. Instead I'll keep the last save failure in `GuiHostData`, protected by a mutex, because the engine thread writes it while the GUI thread reads it. The ordering matters: the reason must be stored before the event is posted, so that when the bridge handles `saved(false)` the reason is already there. The bridge then takes it through a take-once accessor, which resets both fields to zero. A later failure that arrives without a reason therefore cannot pick up an old one. A successful save stores nothing.

The wording lives in one function, `HostGui_saveFailureText`, so the bridge and the unit tests share it. The system error comes first, because it is the most specific: ENOSPC and EDQUOT become "the disk is full", and EACCES, EPERM and EROFS become "writing there is not allowed". Any other errno falls back to strerror text. Only when there is no errno do I describe the engine step that failed: memory, an unsupported kind, create, write or rename. Whenever a reason exists, the engine code is appended as "(error N)", because it tells which step failed. With no path, the name becomes "The document", matching the load-failure text. The window shows this line under "The document could not be saved."

Edge cases to watch are a reason of zero with no errno, an unknown reason code, and an empty path. A successful save must not produce an error, and taking the failure twice must return zeros the second time. I also want the failed save to leave no file at the target. I need to check that the engine's writer cleans up after a failed write, probably by writing to a temporary file and renaming it.

Besides the host code and the bridge, every caller of `editNotification` has to pass the notice struct, and the main window needs to show the composed text in its error box. I'll add a services test covering the text for each reason and errno, plus the take-once behaviour, and a main window test that reads the message box.

The bridge test here should drive the real path. It copies a fixture into a temporary directory, injects a full disk into the engine's file layer on the engine thread through `App_postCall`, and saves to a new name. It should then find exactly one `saved(false)`, exactly one `showError` with the exact two-line text, and no file at the target. After the fault is lifted, the same save should emit `saved(true)`, add no new error, and leave the file on disk.